When the phone scanner writes an element's own markup back with marker spans inserted, setInnerHTML and setOuterHTML re-parse that markup in context. They can rebuild the page differently, for example dropping the newline after a pre's start tag. In one case, foreign "html"/"body" elements around tables inside svg, the process aborts. Such marker writes should keep the page's existing elements intact. Text-only contexts like title should take the markup as text. Any other markup should still be parsed in full.

Today setInnerHTML hands the markup straight to html::parseFragment with the element's name and namespace. setOuterHTML does the same with the parent's. Markup that came from serialising the page does not always parse back to the same tree. Svg content holding html, title and nested tables aborts the process, and a pre loses its leading newline. So the memory element will call new helpers, innerMarkupNodes and outerMarkupNodes, in a separate markup_update unit. Where the markup matches the element's own serialisation apart from marker spans, those helpers can reuse copies of the existing nodes. To support them I'm adding three pieces to the tree module. cloneTree deep-copies a subtree with an explicit stack, so deep pages don't recurse. The copy takes kind, ns, name, attributes, data and parent links, and the new root is detached. serializeStartTag exposes writeStartTag so the outer case can match the element's start tag. fragmentIsText reports whether an HTML-namespace context is one of title, textarea, xmp, style, script, plaintext, iframe, noembed or noframes, comparing names lowercased. In those contexts the marker has to stay literal text, not get spliced in as a span.

The tests need to pin down five cases. The svg/table body that used to abort. Entities and inline elements around a marker. An outer write on a pre that drops one leading newline, as parsing would. A title that escapes the span as text. And unrelated markup that is still fully parsed.